When a list has long property names, generating its pages slows to a crawl. A list of about a megabyte takes most of a minute. The cause is that every image's page handles all the property names again, even though every image shares the same names. Each page should still see its own image's values. Lookup precedence must stay as it is now: a built-in set before the properties wins, and a property beats a built-in set after them.

Today RefreshVariables runs for each image. It calls SetVariable for every entry in image.Details, which stores the name in VarNames and var_index_ through StoredName. With 100000-character names over a thousand images, that converts and hashes the full names on every image. Those names come from one shared names list, so the work is repeated for nothing. My plan is to stop copying the properties into the table. I will remember where they would have stood (details_at_) and keep a separate index from stored name to property. That index is rebuilt only when the names list pointer or its size changes.

Resolve then has to keep the old ordering. A var_index_ hit below details_at_ wins. Otherwise a property hit is used. Otherwise a later built-in is used. The first property with a given name must win, so the index uses emplace. WritePages must clear the cached names pointer, because properties may change between passes. RefreshVariables must reset details_. The test should pin down several things. NUM_RECORDS still beats a property of that name, and fname yields the property. The per-image values come out right on the first and last pages. A long name resolves to the current image's value, an unset one gives an empty string, and a name that is only a prefix gives nullopt.